The data upgrades (the default calendars, the cash book's invoice links, and the orders' reminder calendar for definition 187) are each tied to their own old build number. They should instead run together as one set for a single build, with the calendars done first because the reminder calendar is one of them. When a later step fails, the whole set runs again at the next start. A rerun must not give an existing calendar a second default reminder for the same user, or users would get duplicate reminders.

Today `UpgradeData` switches on the build it is given. Build 103 adds the default calendars unless the settings file is `calendar.ini`. Build 141 relinks the cash book's invoices. Build 148 points definition 187 (`syspar` ident 187) at the calendar named "Zakázky". Any other build does nothing. Each upgrade therefore hangs on a historical build number, and the order they run in depends entirely on how the caller walks the builds.

I want the three upgrades to belong to one build, `kDataUpgradesBuild`. `UpgradeData` should return for any other build and otherwise run every step in a fixed order. The order matters: `OrdersCalendarForReminders` looks the calendar up by name, so the default calendars have to exist before it runs. I am splitting the body into `UpgradeDataStep`, which takes an enum `TDataUpgradeStep`, rather than keeping a switch on integers. That way each step has a name that describes what it does, a caller or test can run one step alone, and a switch over an enum class with no `default` lets the compiler flag a step that is missing a case. The comments that said "Build 103" and similar become descriptions of what each step does. The log line also stops naming the old build numbers: it now gives `kDataUpgradesBuild` plus the step's description. I will not assume that constant's value here.

One subtlety in moving the code: the early `return` for `calendar.ini` now leaves only the calendars step, not the whole upgrade. The other two steps still run in the loop. That matches the old behaviour, where those upgrades were separate builds the `calendar.ini` check never touched.

The real hazard is rerunning. On the startup side, the data upgrades now run after the log-in, and a failing one ends the log-in. So if the invoice relinking or definition 187 fails, the next start runs the calendars step again. `AddCalendar` already reuses a calendar whose name exists, but it always calls `AddAlert` for the user. A rerun would stack a second default reminder on the same calendar. I am adding a check, `RemindsUser`, that counts `calmsg` rows for the calendar and user where both `calitm` and `calpol` are zero or null, meaning a reminder on the calendar itself rather than on an item or a policy. It runs only for an existing calendar, and `AddAlert` is skipped when the count is positive. A newly made calendar always gets the reminder. The calendar is still loaded, edited and saved either way, so its name and description are handled as before. The lookup assumes `COUNT(*)` always returns one row, which holds.

The other pieces live elsewhere and need a look. The header has to declare `TDataUpgradeStep`, `UpgradeDataStep` and the constant. Startup now records the build the database had before the updates and runs the data upgrades for builds above it. I should check that this passes `kDataUpgradesBuild` exactly once, and that a database already past that build skips the upgrades. The `TLNVGlobal` overload of `UpgradeData` probably forwards to this one and should still work unchanged, but I should confirm it.

Tests should pin down several things. Running `UpgradeData` twice leaves exactly one calendar-level reminder per default calendar for the user. A calendar the user already has a reminder on gets no second one. Any build other than `kDataUpgradesBuild` changes nothing. With `calendar.ini` as the settings file, no calendars are added, yet the invoice links and definition 187 are still updated. After a full run, definition 187's `stdusr` holds the ident of the "Zakázky" calendar.